The lab journal records a first fix's C/N0 but not how old the satellite report behind that value was. A reader cannot tell a fresh reading from a stale one. The journal should gain a column for that age in seconds. The report must still read journals written in the current 16‑column layout and in the older one, with all earlier rows kept.

Today ReadJournal accepts two header lines, the current one and kOlderJournalHeader, and picks the column count from whichever matched. ParseRow then reads fields up to f[15], ttff_rule. The header constant is growing a cn0_age_s column, so the present 16‑column header becomes a third layout. I keep it as kPreviousJournalHeader with kPreviousJournalColumns, accept it as a first line, and map it to its own column count. I do not fold it into the "older" branch, because each layout has its own column count and rows must be split accordingly.

In ParseRow, f[16] exists only when columns exceeds kPreviousJournalColumns, so I guard on that before indexing. I also guard on the field being non-empty. An empty age means none was recorded and is not an error. A present age goes through Decimal with kMostSeconds as its bound. A bad value sets why, quoting the field through Shown and naming the upper limit.

Elsewhere, FormatRow appends the age, and Journal::Open refuses to append to either legacy layout. The test fixtures gain a trailing comma. Tests should pin down that a previous‑layout journal still reads, that an empty age is accepted, and that an out‑of‑range age is named in the error.